Right now a video that is cut off in the middle of a packet, or that has bytes the demuxer cannot get past, fails with "Could not demux …" and nothing before that point can be used. The ffmpeg tools play such a file up to the damage, and we should do the same. A disk or mount that fails while the file is being read must still show up as an error, and must not look like a short video.

Today read_next_packet unrefs the packet and calls av_read_frame. It returns false only on AVERROR_EOF. Every other negative result goes through check_av and throws. The trouble is that many demuxers report a truncated final packet, or unparseable trailing bytes, as a plain error. The VC-1 test format's demuxer even reports its normal end as an error. A damaged file is therefore treated as unreadable, although ffmpeg would end it there. I also can't simply treat every error as the end of the file, because then a real I/O failure would silently look like a short video.

So I need to tell the demuxer failing apart from the byte source failing. If format.pb exists and pb->error is still 0, the bytes were read fine and the demuxer gave up, so that counts as the end. ENOMEM and EAGAIN still throw. The header comment has to describe the new contract. Tests should check three things: a file cut inside a packet returns the earlier packets and then false, an I/O error injected through a custom ByteReader still throws AvError, and a VC-1 test file ends cleanly.